Building mesh gear labels for the stage checks costs a heap string each time, even though every label is a fixed short literal that callers only copy into text they own. The lookup should return the fixed label with no allocation while giving the same results.

Today MeshGearLabel looks up a static table of C strings indexed by mesh and side and returns a std::string. It returns an empty string when m is outside 1 to 3 or s outside 1 to 2. Every call builds a new std::string from a literal. The stage checks then copy that into their own text, for example through AddText, which already takes a std::string_view. So the string the lookup builds is a temporary that gets thrown away.

Returning std::string_view over a constexpr table of views fits this. The literals live for the whole program, so the view cannot dangle, and the empty case "" is just as permanent. I am leaving ShaftLetter and MeshName alone. The header needs <string_view>, plus a comment saying callers must copy the label. Any caller that concatenates the result with + or keeps it as std::string still needs a look, because a view will not convert implicitly. A test should check all six labels, and check that out-of-range s or m gives an empty result.